The sources no longer match the project's formatting rules, so a formatter check flags them and real edits get buried in whitespace noise. A few places in the drag tests are affected: the opening brace of the anonymous namespace sits on the same line, and some long statements run past the column limit. These files should come out of the formatter unchanged, with no change in behaviour.

In the drag test file the formatter disagrees with three spots. The anonymous namespace opens with `namespace {` on one line, but the style wants the brace on its own line. The `fx.pExec` call in `draggingALabelWritesOnlyPositionAndText` builds a string over two literal pieces and then chains `.arg(iId)` onto the last one; the style wants `.arg` on its own continuation line. The `QVERIFY2` in `failedStoreLeavesTheControlWhereItWasDragged` is over the column limit, so its `qPrintable` message has to wrap under the first argument. The other sources being reformatted at the same time have the same namespace-brace rule, plus argument packing and constructor initialisers pulled onto one line, which tells me this is the configured style and not a local preference.

I am not hand-editing around the tool or relaxing the configuration. The point is that running the formatter leaves the file untouched. Only whitespace and line breaks move. No tokens change: the SQL text, the `"tbsensori"` check, and the expected `QPoint(253, 159)` stay exactly as they are. The useful check is that the tests build and pass as before, and that a second formatter run produces no further changes.